When the HID library fails to start, or the program cannot open the keyboard, the user sees only a fixed message or an Init return code and never learns why. The library can now say why it last failed. Those words should reach the start-up error and the no-keyboard message, and older libraries that give no reason must still load.

Right now HidFunctions binds QuellixDeviceProblem as an optional entry, and HidLibrary exposes keyboardAccess(), but nothing carries the library's own failure text. fromFunctions() reports only "failed to start (Init returned N)". The window's no-keyboard reason is only noAccessMessage(). I add QuellixLastError as a second optional pointer, bound next to QuellixDeviceProblem, so an older library still binds and simply gives an empty reason. The reader must work before any HidLibrary exists, because fromFunctions() needs it after a failed Init. So I make it a static lastErrorOf(const HidFunctions&) and have the member lastError() forward to it.

A null pointer or a length of 0 or less gives an empty string. The copy is cut to a fixed buffer and relies on the library's NUL termination. The window appends the words only when they mention the denied node, since a success does not clear the stored text. Tests should check that the text follows "(Init returned 0):" and that a library without the function binds with lastError() empty.